Two engine test files each carry their own copy of a test object that throws from update or render in a chosen frame, either as a result code or as some other exception. The copies have already drifted: the headless runner tests hard-code failing on the fourth call, while the other copy takes the frame as a parameter. The helper should be defined once and shared by both test files, so a failing frame is stated the same way everywhere and future fixes land in one place. Test behaviour must stay the same.

Right now the headless runner test defines its own Phase enum, Calls struct and FailingObject. It counts calls and throws when the counter reaches 4 in the configured phase. The other test file has a more general FailingObject that takes a frame index and throws when the zero-based call index equals it. It also exposes kCode, the D3DERR_INVALIDCALL result cast to std::int32_t, which its tests probably compare against. Both throw the same result code or a std::runtime_error with "lost a resource". They differ only in how the frame is chosen, in whether kCode is exposed, and in their GUID bytes.

I am moving the parameterised version into a shared header that both test files include. It is the more general of the two, and the fourth call is exactly frame 3 under its zero-based rule, so the headless test only needs to pass 3 at its call site. After that it no longer needs cstdint, stdexcept or engine/object.h directly. The other file drops stdexcept and keeps its remaining includes. The shared header must keep kCode, the Calls counters and Phase under the same names, so that neither file's assertions change. Only one GUID survives. That should be harmless, because each object's classId just has to return a valid pointer. Still, I want a quick check that nothing in the scene or engine keys behaviour on these particular bytes. Both test targets also need to find the header, so the build's include paths need a look.

No new test is needed. The existing cases for both phases and both failure kinds already pin the behaviour: status one, the failure landing in frame 3, and the earlier frames presented. They should pass unchanged in both files.